The writing editor is moving to show embedded catalogue tables as read-only snapshot objects instead of editable rendered tables. The shared rich-text sample documents that tests build on have no document holding one of these snapshots, so tests covering storage, printing and conversion of snapshots lack a ready-made fixture. The sample set needs a small, representative table snapshot with a spanning title, borders, a coloured cell, an empty cell, non-ASCII text and a second styled font. It also needs a document that places such a snapshot, named like a catalogue table, between two ordinary paragraphs.

The sample header builds fixture documents through small inline functions. namedObjects, for example, inserts text and a bitmap via EmbeddedPicture::InsertBitmap. Nothing in it produces a table snapshot, even though the snapshot format now exists and other tests need it. One test decodes snapshot items and compares their row texts against a QTextTable's cells. Another checks that a stored snapshot prints as a table. Each of these tests would otherwise build its own snapshot by hand. I want one shared fixture, smallSnapshot, that fills a TableSnapshot::Table directly with three column widths, a border colour and two fonts. The second font is bold, italic, underlined and red, so font handling gets exercised. Then MeasureRows sizes the rows. Building it by hand rather than from the catalogue keeps the fixture free of the database and of the style machinery. That lets pure codec and render tests use it.

I cover the awkward cases deliberately. The first row is one cell spanning three columns, with no border and an index-1 font. That tests span handling and the way merged cells appear once when rows are compared. The header row uses centred alignment. "Año" and "€" push UTF-8 through QString::fromUtf8 in the cell helper. "Ventas" carries a light background colour, while the others use an invalid QColor, meaning no background. The last cell of "Gastos" is empty, which catches off-by-one errors in text extraction and empty-run encoding. Figures are right-aligned as the catalogue would show them.

The document fixture, tableSnapshot, writes a paragraph and then inserts the encoded snapshot with TableSnapshot::Insert in a block of its own. It names the snapshot RichText::TableItemName(7) so it looks like the catalogue's "Tabla7" that the refresh and report tests look for. A closing paragraph follows. The surrounding text lets a test confirm that the object sits in its own paragraph and that neighbouring text survives round-trips. The header now needs tablesnapshot.h. Tests should pin the decoded row texts, the spans, the object name, and the paragraph order before and after the snapshot.